When the cart has an order-wide discount, the touch cart panel shows a subtotal, the VAT and a total that do not add up, because the discount itself appears nowhere in the summary. A cashier or customer reading the panel cannot see why the total is lower than subtotal plus VAT. The panel should show the order discount, with its percentage, between the subtotal and the VAT whenever there is one, and show no such line when there is none.

In sync(), the panel already computes the figures a sale would be posted with, via SaleRequest::figures(SaleInput::fromCart(...)). It fills the subtotal, VAT and total labels from f.subtotalCents, f.vatCents and f.totalCents. f.discountCents is computed but never displayed, so the visible rows do not add up. The summary rows are built with the aggRow helper, which appends to m_captions. The VAT caption is captured by taking m_captions.back() right after its row is made.

I will build one more row the same way, directly after the subtotal row so it sits above VAT. It gets an empty caption, and I keep its row, caption and value labels in new members. The row starts hidden. In sync(), I show it only when f.discountCents != 0. The caption reads "Discount (N%)", with the percentage taken from m_cart->globalDiscountPercent() and formatted through NumberUtil::shortest. The value is the discount amount with a leading "- ", wrapped in AppLocale::leftToRight like the other figures so it keeps its order in right-to-left locales. I take the amount from the same figures struct rather than recomputing it from the percentage, so rounding matches the posted sale. I also give the subtotal, discount and VAT labels object names so tests can find them.

A test should apply a global discount and check three things: the discount row is visible, its caption shows the percentage, and subtotal minus discount plus VAT equals the total shown. With no discount, the row should stay hidden. Dropping the discount back to zero should hide it again.